When the data folder path is longer than the Path_Dat field in the Nubora setup form, the field shows the end of the path, not its beginning. This happens when the form loads the saved settings, after Accept, and after picking a folder with the browse button. A long path should read from its start, as the user typed it.

Right now the folder reaches Path_Dat in three places. showConfig fills it from the saved config. Aceptar_Click writes it back after saving and syncing the store. Command1_Click puts in whatever the folder chooser returned. Each of these calls setText and nothing else, so the field is left scrolled to wherever setText leaves it. For a path wider than the field, that is the tail, and the drive or root is hidden. The fix is to move the cursor to position 0 after setting the text. If I only patched one of the three places, the others would still show the tail, so I'm adding a small private helper, showFolder, declared in the header next to showStations and showConditions. All three call it. The comment in it explains why the cursor reset is there.

Short paths look the same either way. An empty string from a cancelled chooser is fine too. Reading the folder back still goes through text(), so Command1_Click's starting folder and workingConfig are unaffected. A widget test could set a long Path_Dat, open the form, and check that cursorPosition() is 0. It could also check the same after Command1_Click with a stubbed chooser.